A hostname that resolves to a long list of addresses currently has every one of them tried in turn, so a bad or hostile name can keep a connection attempt going for a very long time. Connecting should give up after a small, fixed number of leading addresses and report the last failure. Separately, when a lot of small messages are already waiting, one read hands every one of them out before control returns to the event loop, which can stall the rest of the application. Each read should hand out a bounded amount, with the remaining messages still arriving afterwards, in order and without errors.

Today the connection works through a resolved name's addresses one after another until one answers or the list runs out, and nothing limits how many it tries. Each failed address only moves on to the next. On the reading side, a single ready-read drains everything buffered and emits messageReceived for every complete terminator-delimited message before returning. Both are unbounded: the first in time, the second in how long the event loop goes without running.

For addresses I want a Connection::kMaxAddressesTried constant, judging by the test name six, and I want to cut the candidate list down to that many leading entries before the first attempt. I prefer cutting the list up front over counting failures inside the retry path, because it keeps the "next address" logic unchanged. When the last allowed address fails, the caller should get the same single failure reason it gets now when a list runs out, Refused in the loopback case, with no connect. For reading I want a Connection::kReadChunkBytes limit on how many bytes one pass takes from the socket. I split those bytes into messages as usual, keep any partial tail for the next pass, and if bytes are still buffered I schedule another pass through a queued call. I cannot wait for another readyRead, because Qt probably won't emit it again for data that is already buffered, and the remaining messages would stall.

Edge cases: a message can straddle two chunks, so the partial tail must carry over intact. The existing limit on server message size still has to hold across passes. The continuation must not run after the connection is closed or destroyed, so the queued call should be tied to the object's lifetime.

The tests should pin down both limits precisely. For addresses, only 127.0.0.9 listens and the loopback addresses before it refuse. With kMaxAddressesTried − 1 refusing addresses, the good one is last in the allowed range and must connect. With kMaxAddressesTried refusing addresses, it falls just outside and the result must be exactly one Refused and no connect. For reading, the peer writes 3·kReadChunkBytes/2 one-byte messages, each followed by the terminator, and waits until they reach the client side. A queued probe set up at the first message records how many messages have arrived when the event loop runs again. That count must be at most kReadChunkBytes/2, every message must still arrive, and no failure reason may be recorded.